Giving a fixed-size block back to the arena only answers true or false. A caller that gets false cannot tell a block already released from an address the arena never handed out, so a release cannot name a second release of a handle as such. Fixed-size releases need to keep that distinction.

Today give_back(block, bytes) does two jobs. For a fixed-size arena (block_size_ != 0) it calls locate(), returns false unless the state is kLive, and otherwise calls give_back_live(). In that case the bytes argument plays no part. For blocks of any size it uses find(), then unpoisons, fills with kReleasedFill and calls blocks_drop(). The one-argument overload forwards with block_size_. The HandleState from locate() is thrown away in the fixed-size branch, and that is why callers cannot report what kind of bad release they saw. I could return the state from give_back, but that makes the variable-size path carry an enum it has no use for. Instead I am narrowing give_back to blocks of any size. On a fixed-size arena it returns false and changes nothing. I am dropping the one-argument overload, so fixed-size callers call locate() themselves, look at the state, and call give_back_live() on a live block.

Every current caller of the one-argument form, and any fixed-size caller of the two-argument form, has to move to locate() plus give_back_live(). Otherwise releases through the two-argument form quietly fail, and calls to the one-argument form no longer compile. The release-checking helpers, such as the one beside ArrayLive, probably need a look so they pass the located state through. A test should check three things. First, give_back on a fixed-size arena returns false and leaves the block live. Second, give_back of an address the arena never handed out returns false for variable-size blocks. Third, locate() reports a released block differently from a foreign pointer, so a double release can be named.